When a compressor is named on the command line, the tool first lists every compressor of that kind by try-opening each one, and that takes seconds. Naming a compressor by its encoder name should skip that and try only the named encoder, so that startup stays fast.

Today ChooseCompressor always calls ListJoinCompressors. That builds the full list through ListEncoders, and ListEncoders runs Works on every AVI-compatible candidate. After that it matches Given against the names or display names. When the user names an exact encoder, nearly all of that probing is wasted. I'll add a shortcut at the top. When Given is non-empty and not "none" (compared with LowerASCII), I create a TSystemDeviceEnum and ask FindMoniker for the category that Audio selects. On ME_OK I return GetCompressorFilter on a one-element TMonikerList.

FindMoniker goes to the engine's new IsListed. IsListed calls CheckListed, which filters the same candidates as the list and probes only the matching encoder; IsListed maps its failure to ME_FALSE. If the name is a display name, or the encoder is unknown or fails its probe, the code drops through to the existing full listing. That way display-name matching and the current error text stay as they are.

The other side of the work is splitting the candidate filter out of ListEncoders, so the listing and the single check agree on which encoders count. While I'm there I'll run the full listing's Works probes on a few threads. Tests should pin down four things: an encoder name resolves without the full listing; a display name still resolves; an unlisted or failing name falls back to the old behaviour; and "none" is untouched.